Building a catalogue compiles and resolves every formula in one pass on one thread, so loading very large catalogues takes far longer than it needs to. I want that work spread across the machine's processors. A parallel build must give exactly the values a sequential build gives, including for formulas that refer to entries defined later in the file or to entries handled by another part of the work. A test with a build large enough to be split should check this.

Right now `add` copies each entry's name, units, expression and description into one arena allocation. The row holds the pointer and the four lengths, and the row answers `units()` itself. The builder is moving to interning text. Each distinct string is kept once in the store's text table, found through an open-addressed hash table that doubles when half full, with index 0 kept for the empty string. After that a row holds indices, not a pointer, so text lookups belong on the store. The existing thread test has to read the 300000-character units as `store->units(row)` and no longer as `row.units()`. Interning also probably makes the text table simpler to share when the builder splits its later work.

The main need is parallel compile and resolve through the new parallel support. The expression tests also move from a plain constant vector to a `ConstantPool`, read through `values()`. That is probably so each part can collect its own constants, but I still need to check how the pools merge. The risk is ordering. A formula in one part can depend on an entry owned by an earlier part, and it can depend on an entry that appears later in the file.

The test needs 45000 plain constants `s<i>` and 45000 formulas `f<i>` computing `s<n-1-i> * 2 + i%7 + s<i>`. For small i this points far forward in the file, and for large i it points far back, so dependencies cross every split point. Every value is an integer well below 2^53, so exact `EXPECT_EQ` is fair. I sample every 997th formula to keep the test fast. Whether the build really splits depends on the core count, so on a single-core machine the test only checks the sequential path. The comment should say so.